The game object keeps its fields as one flat set of loose members: m_inGame, m_messages, hudHint, panelX, m_dialog and many more. It is hard to see which state belongs to the table, the messages, the turn or the menus. That state is being regrouped into named parts of cGame. The scripted look test that drives message boxes and the hint key has to keep compiling and behaving the same against the new layout.

This scripted run reads several cGame members directly. It checks g.m_inGame to skip frames outside a match. It prints g.m_messages.layout[0] for each message box it sees. It sets g.hudHint to 0 to light the hint key and back to -1 after measuring where the mark changes. Those members are moving into groups on cGame: the in-game flag goes under states, the message queue becomes messages, and the HUD fields (hudHint, panelX, hudOffset, panelRedraw) go under table. Until this file follows, it probably no longer compiles. I could add forwarding accessors on cGame with the old names. That would keep the flat names alive and undo the point of the regrouping, so I use the new paths directly, as the other helpers and scripted runs do.

The logic stays exactly as it is. The early return still fires when the match is not running or no pixel buffer is given. The message line still prints the layout of the first queued message. The end of phase 1 still lights the hint at 0, and phase 2 turns it off with -1 once the mark column is found in the strip from y 290 to 320 and x 0 to 60. Only the member paths change. The check is that the run still writes the same seen.txt as before, with the same message lines and mark position. Any other tool that touches hudHint or m_messages probably needs the same move, and I still need to look for those.